On a system without any printers of its own, a club file whose print configuration stores "PDF-bestand" is treated as if no printer exists. The stored PDF choice is then lost or refused, and the print command and print options do not work. The PDF file must stay usable as a printer there.

Right now MemberFileCommands::PrinterPresent defers to the HasPrinters hook when one is set. Otherwise it returns whether QPrinterInfo::availablePrinterNames() is non-empty. That list holds only the system's printers. The print canvas, though, always adds "PDF-bestand" after them. So on a machine with no printers the answer is "no printer", even though PDF output is available and a stored PrntInstel of 0 correctly names it. The member-file code should not ask Qt directly. It should use the same list the print commands choose from. I'll wire HasPrinters in the main window to Ports.Printer.Printers() not being empty. The fallback when the hook is unset becomes simply true, since that list always contains the PDF entry. That also drops the QPrinterInfo include here.

While I'm in the canvas, I want PDF output to get a fixed 300 dpi. The stored margins are in printer pixels, so default margins should come to about a centimetre. A printer change that alters resolution must recompute the font height. A test should open a file whose config picks printer 0 with only "PDF-bestand" listed. It should check that no message appears, that PrntInstel stays 0, that printing asks about "PDF-bestand", and that the options window shows it.